A copy of a recovered crash journal is kept beside the journal, but nothing decides when it may be deleted. It should go once its rows are safe. Restored rows are safe after all rows are exported or the program ends normally. Declined rows exist only in that copy, so it must outlive the declining run. Another running instance's copy must never be touched.

RecoverAndStartJournal offers the rows of a run that did not end normally and then keeps a journal of the table. Beside that journal sits a backup of the recovered journal, "Keldarn.journal.bak". Button2Click exports, calls MarkAllExported and reports success, but it does not touch the backup. Whether the backup can be removed depends on what happened to its rows. If the user restored them, they are in the table, and they are safe once exported or once the run ends normally. If the user declined them, the backup is their only copy, so it has to survive this run's close. If another running instance owns the journal, the backup is not ours to delete.

A single bool cannot tell these cases apart, so I record an enum, RecoveryBackup, chosen in RecoverAndStartJournal. Removal goes through one helper, RemoveRecoveryBackup, and RecoveryBackupPath lets everything name the file the same way. Button2Click removes the backup only in the kRestored state. The normal-end path still needs a look so that it removes the backup for kRestored and never for kDeclined in the same run. I am unsure exactly where the kDeclined and kLeftOver backups get cleared later, so that needs care. The test covers three cases: restored and closed, restored and exported, and declined, where the backup survives both an export and the close.